The same "drop blanks and tabs at both ends" helper is written separately in the i18n resource loader and in the ini reader, and a space-only variant sits in the DXF reader. Each copy can drift from the others. One shared text helper should serve all of them so trimming behaves the same everywhere.

In this i18n details file, trim_blanks uses find_first_not_of and find_last_not_of over a blanks constant holding space and tab, and returns an empty view when nothing else is present. platform::ini has its own version that loops with remove_prefix and remove_suffix, and shapeload trims only spaces from narrow strings. The two wide versions should give the same result, but keeping them apart invites drift. I will delete the local definition and the blanks constant here. The header that declares details::trim_blanks keeps that name through a using-declaration for platform::text::trim_blanks, so callers in the resource handler do not change. The header needs the platform text include for that.

The ini code switches to text::trim_blanks and drops its own declaration. The DXF reader moves to trim_spaces, because it trims spaces only and tabs must stay in its values. Tests should cover all-blank input giving an empty result, mixed spaces and tabs at both ends, interior blanks left in place, and tabs kept by the space-only trim.